When a project's saved site-folder file is damaged, the Directory page quietly falls back to a default folder. The user never learns that the stored choice was lost or why. The page should say which project and file are affected, and that choosing a folder and pressing Next saves a new one.

Right now frmDirectory::Form_Load asks StartFolderForSitePage for a start folder based on the volume of AppVars.AppPath. If Dir1 cannot take that path, it falls back to AppPath. Whatever is wrong with the stored site-folder file, nothing tells the user. The other pages are getting the same treatment: the keywords-per-file-name page, the filter list and the keyword list each report a damaged stored file through DamagedFileMessage with a closing hint. So I'll follow that pattern instead of inventing a separate dialog. StartFolderForSitePage should report its problem through an optional out string. That keeps existing callers unchanged, though its signature and body in the project code still need a look.

I show the message only when problem is non-empty. I show it after the folder, drive and domain are set, so the page is already filled in behind the message. The message names ProjNum, ProjectName, the SiteFolder path and the remedy. It needs the user_interface include for UI(). Tests should pin down three cases: a missing file gives no message, a damaged file gives exactly one message naming the SiteFolder path, and the fallback folder still loads.